When another process sends the program a SIGSEGV, SIGBUS, SIGFPE or SIGILL, the install log gets no word of why the run ended. It just stops with no end line. The log should say that the program ended on that signal and name the sending process, so a reader can tell a sent kill apart from a crash.

The fault handler in the exceptions code reports a signal sent by a process only on standard error. It will be able to append a line to the install log, but only if it knows the log's path, and that has to be set through SetSentSignalLog, a plain string the handler can read without locking. The handler must not call into CInstallLog, because its mutex and formatting are not usable from a signal handler. That leaves this class to keep the path current. Once CreateLog has the file open, I pass it the UTF-8 path. Whenever the file is about to close, I clear it: in CloseLocked just before m_file.Reset(), and in the destructor, guarded by m_file.IsValid(), so a log Deinit never closed does not leave a stale path behind.

When CreateLog fails, the path is never set. Then the handler finds no log set and writes only to standard error. A test should pin down several cases. A sent SIGSEGV while the log is open appends "The program ended on SIGSEGV sent by process N". After the log has closed, the same signal writes to standard error only and does not open the old path. A genuine fault still gives the "Unrecoverable structured exception" line.